The replay state builder's serializer schema for PlayerDataGlobal_t has no imbuement data. The simulator already records imbued item purchases under "m_vecImbuements", with a source item ID and a list of imbued ability IDs. Replays built from that state cannot carry or decode these fields. The schema should describe imbuements so that imbued purchases round-trip through generated replays like the other per-player vectors.

Right now ReplayStateBuilder declares serializers such as StatViewerModifierValues_t, and PlayerDataGlobal_t lists m_nHeroID, m_iLevel, m_vecUpgrades, m_vecAbilityUpgradeState and m_vecStatViewerModifierValues. It has nothing for imbuements. The simulator's imbue path writes ".m_SourceItemID" and ".m_vecImbuedAbilities" entries, and it is now moving to a separate write_imbuement helper that takes the tick and a list of targets. Those fields need a serializer to resolve against, or the field paths have nowhere to land. I'll add an ImbuementInfo_t serializer with a uint32 m_SourceItemID and a "CUtlVector< uint32 >" m_vecImbuedAbilities. Then I'll append "CUtlVectorEmbeddedNetworkVar< ImbuementInfo_t >" m_vecImbuements to PlayerDataGlobal_t, following the same three-argument form as the stat viewer vector. It must be declared before PlayerDataGlobal_t, which is how the existing nested serializers are ordered.

Appending at the end of the field list should leave the existing field order alone, so earlier paths probably keep their indices. I should still check whether anything depends on field counts. A test should build a player with an imbued purchase and decode m_vecImbuements. It should check the source item ID, the nested vector length, and each ability ID. It should also cover an empty imbuement vector and more than one target.